When the recovery copy of block 0 (sector 0 and 2000h–217Fh) or of the user code cannot be written to disk, the update stops with a generic failure message that gives no reason. Users cannot tell whether the data directory is missing, unwritable or something else. The wanted outcome is that the stop message for a failed recovery file carries the underlying reason. The recovery-file code also has to be put back into a coherent, buildable shape, because the block-0 and user-code writers should both go through one shared writing routine.

The anonymous-namespace helper `WriteRecoveryParts(directory, first, second, now)` is supposed to be the one writer for both recovery files. Today it does no writing. It declares a local `whyNot` and calls a `WriteBlock0RecoveryFile(directory, saved, now, whyNot)`, but it has no `saved` to pass. The real body, with `EnsureDir(directory, whyNot)` and the retry loop up to `kMaxAttempts = 100`, sits under that four-argument block-0 name inside the namespace. Meanwhile the public `WriteBlock0RecoveryFile` and `WriteUserCodeRecoveryFile` call the helper with no way to get a reason back. The dependencies are tangled and probably do not compile. The reason text that `EnsureDir` and the loop already produce is lost.

I want one helper that takes both spans and a `std::string& whyNot` and fills it. Both public writers then stay thin wrappers over it. Block 0 gets a reason-reporting overload, and I keep the three-argument form as a wrapper that discards the reason, so callers that don't care still work. For user code I offer only the reason-reporting form. Any caller of the old three-argument user-code writer has to be updated, which still needs a look. The internal-loader update path declares a `whyNot`, passes it in, and hands it to `RecoveryFileFailedText(whyNot)`, so that text function has to accept the reason.

A test should aim the writer at a directory that cannot be created or written. It should check that the returned path is empty and the reason is non-empty. It should also check that a normal write returns a path that `RemoveBlock0RecoveryFile` can delete. In the legacy-upgrade PTY test, the loader-phase check belongs inside the serving scope, because a 1.1F loader only answers until the port closes.